Failure codes are plain integers today, listed as constants in a namespace, and any int can end up in a Failure. The tests have to wrap every expected code in an int cast to compare it. Failure codes should have a real type of their own, so that only listed codes can be carried and the tests compare codes directly, without casts.

At present Failure holds an int code, and FailureCode is a namespace of constexpr ints. Any integer can be stored as a code, and nothing ties a stored code to the list. The codec tests compare std::get<Failure>(...).code against int(FailureCode::BadRecordLength) and int(FailureCode::InputPastEndOfFile). I turn FailureCode into an enum class with the same values, so the numbers the user sees in message-box titles do not change. Failure's code then becomes that enum. The tests can compare enum to enum, and QCOMPARE reports a mismatch either way.

A plain enum would also drop the casts, but it would still convert to int silently, and that is the hole I want to close. Any place that builds the decimal title text must now cast explicitly. That is probably codeText or whatever replaces it, and it needs a look. Failures built inline with raw ints, or by helpers like typeMismatch, overflow and cancelled, move into one set of Failures factories so construction stays in one place. The tests should still pin the exact code for each case: a truncated profile at every length gives InputPastEndOfFile, while an oversized width count, or a text that pushes later fields out of the slot, gives BadRecordLength.